Proxy and port values that cannot be used do not reliably stop a request. A given proxy port past 16 bits (or negative) can wrap onto a real port and reach whatever listens there. A URL port of 0 is accepted, and a URL port with leading zeros beyond five digits is rejected as not an integer. Bad system proxy values need to fail as well: no host, an unclosed IPv6 bracket, a wrapping port, or an https:// proxy that would carry the proxy credentials in clear. Each such request should fail with a clear message before any byte reaches the proxy or the site, matching curl.

Today `PortOf` checks that the URL port is all digits and at most five of them, parses it with `std::stoi`, and throws `seWrongPort` only above 65535. Two cases slip through. Port 0 is returned as a real port. A port written with leading zeros, such as ":0" followed by five digits, is refused as "is not a valid integer value" even though it names a valid port. I want to drop the length limit and build the value digit by digit, throwing `seWrongPort` as soon as it passes 65535. That also avoids any overflow from a long run of digits. After the loop, 0 gets `seWrongPort` too. A non-digit still gives the `EConvertError` message.

The transport layer has the same gap for values that never pass through a URL. `TCRVioTcp::TryConnect` picks the target host and port from the system proxy, the given proxy, or the direct host and port, and then connects without checking the port. So a given `Proxy.Port` of the proxy's port plus 65536, or minus 65536, probably truncates onto the proxy's real port and the request goes out. I plan to track whether the connection is proxied. For a client, I throw `seWrongPort` when the target port is outside 1–65535, or, when proxied, when the site's own `port_` is, because that port would otherwise be written into the proxy's request and wrap there. That needs `sc_error.h` in that file. `TScSSLClient::DoConnect` currently rejects only `port_ == 0`, so I widen it to the same range.

I put these checks where the connection is made rather than only in the URL parser, because proxy ports come from settings and environment variables, not URLs. Checking only at the socket would let a wrapped site port through inside a proxy request. Checking at both points means whichever value is bad, nothing leaves the process.

The system-proxy side has its own failures, and each one needs a message that names the variable: "The proxy setting http_proxy cannot be used:" followed by the reason. The reasons are that the port is not a number from 1 to 65535, the IPv6 address has no closing ']', it names no host (for ":port", "http://u:p@", "socks5://"), or that TLS to a proxy (https://) is not supported. I still need to check whether the code that reads the system proxy, probably behind `GetSystemProxy`, already produces all of these. For any it does not, it has to refuse instead of falling back to a direct connection. A quiet fallback would send the request without the proxy the user asked for.

The request-level test runs a scripted origin and a recording proxy, and gives the request proxy credentials ("zu"/"zp") in every case. Each case expects the exact error text. For system variables, the same URL is also run through curl when curl is present, and curl must fail as well, so the refusals agree with common practice. Afterwards the proxy record must contain no CONNECT line, since curl speaks TLS to the https:// proxy and so nothing goes in clear. The origin record must be empty. Wrapped values are built from the live ports, so a wrap would actually land on the listening peers.

In the validation table I add a wrapping port (104616), port 0, and "8x", which keeps the integer-format message. I also add a positive case: a six-digit port with a leading zero must still reach the echo peer and return "hello /n".